The scripted test double for user interaction repeats the same "take the next queued answer" logic in both its input-box and password-prompt handlers. The two copies can drift apart. Both prompts should consume scripted answers in one shared way, with cancels (empty answers) and text answers handled the same. Test behaviour must not change.

Today `ScriptedUserInteraction::inputBox` and `askPassword` each copy the front element of their deque (`inputAnswers` or `passwordAnswers`), pop it, and return the copy. An empty optional in the queue means the scripted user cancelled. Each function first has a guard that reports an unexpected prompt through `ADD_FAILURE` and returns `std::nullopt`. That guard probably fires when the queue is empty, so the shared code may assume at least one element. The duplication is small, but it is exactly the kind of thing that gets fixed in one place and not the other.

I'm moving the pop into a file-local helper in the anonymous namespace, next to `TicksBeforeOk`. It takes the deque by reference. I could simply return the copied optional, but I'd rather have the helper spell out that an empty optional is a cancel and return `std::nullopt` for it explicitly, so the convention is written down where answers are consumed. The guards stay in each caller, because their failure messages differ. The result must be identical to before: answers come out in FIFO order, each is used exactly once, and a cancel still yields an empty optional. A test should script a text answer followed by a cancel for both prompt kinds. It should check that the values come back in order, and that one queue is never drained by the other prompt.